Importing a large vCard or CSV file into a book that does not exist yet holds every contact in memory before anything is written. For big exports this wastes memory. When the contacts already come in list order, the new book should be written as they are read. The book and the messages must stay exactly what an import from standard input produces.

Right now the only code that writes a book file is TAddressBook::SaveToFile. It checks every entry's home address, work address and notes with CheckLines before touching the disk. Then it opens a TFileReplacement and fills a buffer, starting from BookHeader and "\r\n" with 1 << 17 bytes reserved. Records go in with RecordSize and PutRecord and are flushed whenever the next one does not fit. Finally it commits. All of that is inline, so an importer that wants to write entries as they arrive has nothing to call. I'll move the buffer and the replacement file into a writer class in this header. It will take entries one at a time in the caller's order, check each one as it goes, and expose the replacement so SaveToFile can still compare the backup against File.Target(). Copying the save loop into the import command instead would leave two encoders of the format to keep in step, so I'm not doing that.

The file must only be replaced on Commit. If the writer is dropped without a commit, say because an entry turns out to be out of order, the book has to stay as it was, and the import falls back to reading the input again. Flush has to write out whatever is held but must not commit, because SaveToFile needs the new file fully written before it copies the backup. Check stays static so SaveToFile can still refuse bad entries before it opens anything. A test should confirm that in-order input, input that goes out of order at the end, and a card cut off mid-file all give the same book and messages that standard input gives.